When a page is made on one computer and opened on another, its picture controls keep the full paths they had on the first machine. Those paths usually do not exist on the second computer, so the pictures fail to show, even when copies of the picture files came along into the page's own folder. When a page is loaded, a picture whose stored path is missing on this computer should be found by its file name in the page's folder. A picture whose stored path does exist here must keep that path.

Today, after `LoadPageXml` applies the page setup, it walks the window's controls. For each image control whose stored filename has no separator, it resolves the bare name against the page folder with `ResolveStoredName` and writes the result back with `SetFilename`. A name that carries a directory is skipped entirely, whether or not that directory exists on this machine. So a page built elsewhere, with absolute paths to that machine's files, loads with broken pictures even though copies may sit right beside the page file.

The smallest fix reuses the bare-name path rather than adding a second lookup. If the name has a separator, `std::filesystem::exists` says it is missing (I use the `error_code` overload so an odd path does not throw), and `pageFolder_` is set, I take the part after the last slash or backslash. If `FindFileIgnoringCase` finds that file in the page folder, I replace the name with the bare name. The existing block then resolves it the same way as any other stored bare name, so the lookup rules for both cases stay the same. I only rewrite the name when the file really is in the folder. Otherwise the original path is left alone, rather than turning it into a bare name that resolves to nothing useful. A path that exists here is never touched. The comment above the loop needs to say that these pictures are found too.

The test should build a page with two image controls. One points at a file in a folder that is then deleted, with a same-named copy placed in the cache folder. The other points at a file that still exists. After `SetPageFolder` to the cache's Home.xml and a `kLoadText` update, the first control should hold the cache copy's path. The second should still hold its original path.